A generation pass builds every chart one after another on a single surface, so passes with many charts are slow. Charts should be built by several workers at once, with the count set through INDICEGIF_THREADS. The images written must still look exactly as they do when built serially.

Today the chart surface is used by the generation thread, and the optional refresh thread shares it without a lock. Each image goes straight through writeFileAtomic, and the header says so. Once several workers each build charts on their own surface, two charts of the same pass can name the same output file. Their writes would then race, and whichever finishes last would win rather than the chart that comes later in the list, as it does serially. I don't want a global lock around every write, because that would serialise the encoding's disk work.

So I give the surface a pointer to an ImageWriteOrder and this chart's place in the chart list. writeImageFile hands its write to that object, which probably keeps the writes to one path in list order. I only forward-declare the class here and include it where the write happens. When the pointer is null, which is the default, the write runs directly, so the single-surface case and the benchmark's one surface behave as before.

ChartPass and the now public buildChart have to set these fields. A test should pin two charts writing one path in parallel: the file must end up holding the later chart's image.